Each qlor-cli command picks its own text table. Several keep a private copy of the same "English table" accessor plus a fill-in helper, and the stats and check commands call ProgramTextTable::English() directly. That leaves no single place that decides which language the CLI speaks. If it ever changes, the commands can drift apart. All commands should get their user-facing texts from one common source, so history problems, course messages and recognition feedback stay consistent across the CLI.

Today the stats command builds its history-problem message with HistoryProblemText(status, history.Path(), ProgramTextTable::English()), and check does the same. The icr and course commands each define a local Texts() returning the English table, plus a Say1 helper around FillText. In course, Say1 has a default empty argument list; in icr it does not. I am adding a shared cli/cli_texts.h that offers CliTexts() and CliSay(). Each command then includes it and drops its local helpers. In stats that means passing CliTexts() to HistoryProblemText. The printed text should stay identical, because the shared table is presumably still the English one. I still need to confirm that in the new header. I also need to make sure CliSay accepts an omitted value list wherever course relied on that default.

These command files declare a registration object in an anonymous namespace, and all of them call it kRegister. That is harmless within separate translation units. I still rename this one to kRegisterStats, and the one in check to kRegisterCheck, so they stay distinct if the sources are ever combined into one unit, and so they read clearly in a debugger. The help string itself does not change. A test should check that the stats error line for a damaged or unreadable history still starts with "qlor-cli: " and reads exactly as before. It should also check that the stats and check commands are still registered under their names.